Iso8601::format is called for every record a scanner emits, and going through Qt's pattern-based date formatter each time is expensive. The goal is a cheaper formatter whose output is unchanged: UTC, whole seconds with milliseconds dropped, a four-digit zero-padded year, and a trailing Z.

Today format converts to UTC, subtracts the milliseconds with addMSecs, and calls toString with "yyyy-MM-ddTHH:mm:ss'Z'". That is correct but slow, because the pattern formatter costs thousands of instructions per call. I'll write the 20 characters by hand into an uninitialized QString using a small digit-emitting lambda that fills each field right to left. Reading the milliseconds is simply skipped, so there is no addMSecs step. The hand path assumes exactly four year digits, so an invalid date or a year outside 1 to 9999 falls back to the old toString path rather than being truncated. This also leaves negative years to Qt.

The tests should pin the edges of the fast path. Year 1 must come out padded as "0001-01-01T00:00:00Z". 9999-12-31 23:59:59.500 must truncate its milliseconds, not round them. The epoch must give "1970-01-01T00:00:00Z". The existing offset-conversion case stays as it is.